The instructions screen is still a stub. Its record only carries a screen width and height, it never gets its localised text, and shutting it down does nothing. The game needs real instructions content, loaded in the player's chosen language, so players can read how to play.

This header still defines a placeholder TInstructions with only screenWidth and screenHeight. It also declares a no-op ReleaseInstructions(TGame&). The start-up text fetches in LoadTextsOfRecords never touch instructions at all. I want the record to come from its own front-end module, game/front/instructions.h. So I include that header, drop the local struct and drop the TGame-wide release declaration. The module then owns the release, ReleaseInstructions(game.instructions), and ShutDownAll calls that instead. Keeping a shim here would leave two definitions of the type.

Other code has to follow. The empty ReleaseInstructions definition goes. LoadTextsOfRecords has to load the instructions texts first, passing the localisation and setup.languageCode, because the text is probably chosen per language. Anything still reading the old screenWidth and screenHeight fields needs a look. A test should check that the texts load for the selected language and that shutdown frees them.